When two threads read a long document in alternating blocks of pages, each thread's parse ends up loading shared material again. That wastes CPU compared with a single parse. The goal is to cut this overhead while keeping the read-ahead thread from stalling on pages that are slow to lay out, and to keep memory bounded.

Right now each side of ReadAhead reads BlockPages = 16 consecutive pages, and the read-ahead window here is a fixed 32 pages. The cost of having two parses is mostly the material that pages far apart share, which both parses have to load. Larger blocks mean fewer switches, so less of that shared material gets loaded twice. On a 1,158-page manual, both parses together ran 3.6 % more instructions than one parse with blocks of 16, and 1.5 % more with blocks of 64. So I'm raising BlockPages to 64.

The window has to grow with the block size. If it stayed at 32, it would be smaller than one block, and the other side's block could never be read ahead in full. Rather than hard-coding 128, I'm tying the window to 2 * ReadAhead::BlockPages, so it holds one block per side. It stays bounded, and it is still far above the 3 pages that caused stalls. Memory per window grows with the larger block, and that probably still needs a look. The comment in blockOf needs the new figures too. A test should pin down that the window equals twice the block size, and that blockOf maps page 64 and page 65 to different blocks.